When a burn fires or the second planet is placed, the energy step in the views is worked out afterwards, not when it happens. Each view takes a copy of the current state and patches it from whatever the event carries. This is fragile. It only works for the fields the event happens to include, and it reads the clock and state at drain time rather than at the moment of the event. The events and the data rows also keep two separate lists of kinds that must be translated between. The energy just before and just after such a step should be recorded as part of the event, and there should be one list of kinds.

Right now `RunEvent` has its own nested `Kind`, and `RowEvent` keeps a second one with different names (`Paused`, `Continued`, `Burn`). `rowEvent` exists mostly to translate between them. For the energy graph, `OrbitInsight::onEvents` copies `core().state()` and rebuilds the "before" state by hand for `addEnergyStep`. For a burn it writes back `velocityBefore`. For a placement it uses `SecondPlanetBefore`, a struct that exists only so the view can undo the placement. Both energies are then computed at `core().simulatedTime()` when the views drain, not when the handler acted. If a handler does more than one thing, the "after" state is simply whatever the state is at drain time.

I could extend `SecondPlanetBefore` and the patching for each new kind of change, but that spreads knowledge of the state across every view. The code that changes the state already knows both sides. So I want `Korvel` to compute the craft's energy just before and just after, at the same moment, and store both on the event as optional samples. An optional is empty when there is no run yet or the energy is not finite. `fireImpulse` now sets the velocity itself, samples the energy on either side, and fills in the event through a callback passed to `happened`. `placeSecondPlanet` probably needs the same treatment, and I still need to check that. With that in place, `SecondPlanetBefore` can go.

I'll merge the kinds into one `EventKind` and add `None` for a plain tick-end row. That way a row can carry the event's kind directly, and `RunEvent::Kind` becomes an alias so existing spellings still compile. Every switch needs the new `None` case. `eventText` must return empty text for `SizeChosen` and `RunCleared`. A `dataRow` overload that takes a ready `EnergySample` lets an event's row use the stored energy. Tests should check three things. A burn's `energyBefore` and `energyAfter` should share one time and match `energyOf` on the states before and after. Both energies should be empty before any run. `rowEvent` should keep the kind and return nothing for `None`, `SizeChosen` and `RunCleared`.